The About window's version line comes from numbers hard-coded in the window itself. So it says 1.0.0 whatever build is running, and it can drift from the program's real version. It should show the program's actual version, so that users reporting problems quote the right one.

Right now frmAbout builds its version label from three constants, kVersionMajor, kVersionMinor and kVersionRevision, declared in the file's anonymous namespace and set to 1, 0 and 0. Nothing ties them to the rest of the program, so they go stale on every release. I'd rather read the single program-wide version, `program::version()` from `common/program_version.h`, than keep a second copy in sync by hand. The label then becomes "Version " followed by that string, read as Latin-1. That means the three constants go away, and the header has to be included.

The old test only checked the label against a Version x.y.z regular expression, which the hard-coded 1.0.0 always passed. I'll make it compare the label exactly against "Version " plus `program::version()`. That pins the label to the real source. It also drops the regular expression's include in the test, and the test now needs the version header. If the version string ever stops being plain x.y.z, the label simply shows it as given.